When a model has a part stored mirrored, with its faces wound the wrong way, the converted output carries those inward-facing faces unchanged. Users want `--orient` to turn such faces on conversion and report how many were turned. It must touch only the wrongly wound part, leaving correctly wound parts and open surfaces alone, so the result matches what a correctly authored model would give.

Today LoadRun loads the model, fails on a load error and returns the model as read, so face winding passes straight through to the output. I'm adding an orient step there, under request.orient. It collects every object, looks at the whole surface with LookAtSurface on the request's executor, or on a local one when none is given, and calls TurnInwardPatches per object. The sum goes into result.turnedFaces, which stays unset when orient is off, so callers can tell "not asked" apart from "asked, nothing turned". RunPreview builds its own request, so it also has to forward options.orient. Otherwise previews would disagree with the conversion.

The test needs to pin the outcome, not the mechanism. I build three parts: a plain cube A, a mirrored cube B, and a dome that is probably an open surface the check must not disturb. I write them once as is, then again with B's faces reversed by swapping each face's second and third index. Converting the first file with orient and the second without should give byte-identical output. That shows only B changed, and that it changed exactly into the reversed form. The counts get checked too: 12 turned faces with orient, and no count without it.